Sound options in the menu keep their own state, separate from the saved settings. "Play Sounds", "Player Phrase Sounds", the turn sound and the bot speed can therefore drift from what other windows and the settings file hold, and a menu choice is not persisted. The menu should always show the shared client settings, and picking an item should update them and save the file.

Right now SoundOptions takes only the ClientContext. Its check marks are the state: playSounds() reads d->playSounds->isChecked(), playsounds() gates playback on that check, and the setters flip actions directly. The turn sound and speed live in private turnTag and speedTag fields, with speedTag defaulting to 0, which the host reads as normal speed. Nothing ties these to the session's Settings, so a change made elsewhere, such as the game-start window that is also moving to ClientSession, never reaches the menu. I'll pass the ClientSession in, read and write through its Settings, and route every edit through one helper that copies the settings, applies the edit and calls setSettings. That way the session owns writing the file, and the menu redraws itself from the settingsChanged signal.

The redraw has to cope with the menus not existing yet, since turnMenu and speedMenu are only created by addOptionsItems. It also has to cope with a botSpeed that isn't 2000, 500 or 1000, in which case I leave the speed check alone. The setters' comment needs rewording, and every caller that constructs SoundOptions must pass the session. Tests should check that a menu click updates the session settings, that an outside settingsChanged moves the check marks, and that an odd bot speed doesn't crash.